When verification finds that the controller stored different values than were written, the stop reason only gives a count of fields. An operator cannot tell which fields differ without digging further. The message should name the differing fields, kept to one readable line.

In CommissioningPass::recordVerification, the VerifyStatus::Differs case stops at PassStep::Verify with "the controller holds other values than were written (N fields)". The count comes from v.differences.size(), but each difference already carries a record and a field, so the names are there to use. I'll build the text from those, listing each as "record field" and joining them with commas. I'll cap it at three names and add "and K more" for the rest. The cap keeps a broad mismatch from turning into a long line. Putting every name in the reason would bury it; the per-field detail already sits in the Verify step's values. The case needs its own braces because it now declares locals.

The edge cases are the counts. One difference should give no trailing comma. Exactly three should give no "and 0 more", since the suffix only appears when the size is strictly greater than the cap. The existing verification test only checks for a substring. It should instead pin the exact string for the single-field case: "…written in motor[0] lineInductance". A test with more than three differences would also be worth adding.